The main window class is called MainWindow, yet code that holds or refers to it still calls it "form". That covers the nested listener and notifier helpers, the entry point that plays a book, the test harness and the window tests. The leftover name misleads readers about what the object is. Every such reference should say "window", so the naming matches the class, with no change in behaviour.

In this file the two nested helpers, MainWindow::Listener and MainWindow::MessageBoxNotifier, each take a MainWindow& in their constructor and store it as form_. Each callback posts a lambda through form_.gate_.Send that calls back into the window: ShowTitle, ShowProgress, PlayLoadedBook, or QMessageBox::information with the window as parent and its windowTitle. The name form_ suggests some other kind of object, but it is only a reference to the window that owns the helper. I'm renaming the constructor parameter and the member to window and window_, and updating every use inside the lambdas, which capture this and reach the window through the member. Nothing else moves: the captured values, the gate, and the calls made stay as they are.

The same leftover name appears elsewhere, so I'm changing it consistently. The entry point's local MainWindow and its Quit connection become window. The harness member form becomes window, so every test that reads h.form needs updating. The CentredWindow helper's parameter and the demo-book and movie-play test locals change too. Because the harness member is public, any file that reads h.form and that I miss will fail to compile, so the compiler catches those stragglers for me. No new test is needed; the existing window tests should keep passing unchanged, and that shows the rename left behaviour alone.